Choosing which program to use as an engine should work on every platform. How the open dialog narrows its list differs between Windows and other systems, and that choice lives inline in the window code where no test reaches it. It should be testable on each platform.

Today CSkerrowDlg::OpenEngineDialog picks the listing itself with an #if on Q_OS_WIN. On Windows it sets an "EXE Files (*.exe)" name filter. Elsewhere it turns on DontUseNativeDialog, sets a catch-all name filter and installs an ExecutableFileFilter owned by the dialog, because programs there have no suffix and the native dialogs would not take a proxy model. Only that dialog can exercise this, so the platform split is untested. The existing filter test also assumes an executable bit, which means nothing on Windows, where programs are told apart by suffix.

I'll move the whole choice into a static member on ExecutableFileFilter that takes a QFileDialog by reference, and forward-declare QFileDialog in the header so it needs no extra include. The window then makes one call. Keeping it next to the filter puts the suffix-versus-filter decision in one place. The proxy stays parented to the dialog, so it dies with it. A test should build a bare QFileDialog, apply this, and check each platform. On Windows the name filters should be exactly the EXE one and no ExecutableFileFilter installed. Elsewhere DontUseNativeDialog should be set and the proxy should be our filter. The test that relies on the executable bit should skip on Windows.